The first topic a user opens after a project loads takes noticeably longer than later ones, because the editor's engine only starts when that first topic is requested. Its first start costs most of a second. That time should be spent while the window sits idle after the project opens, so the first topic opens as quickly as the rest. The editor benchmark should also measure first-open and later-open times separately, so the gap stays visible.

Right now the benchmark warms the engine by opening the last topic and discards that time. So it never shows what users actually feel, which is the cold first open. I plan to start the engine early: a prepare step on the workspace navigates the edit browser to a blank page, but only when the workspace isn't busy and no node is being edited. The main window calls it through a zero-delay single-shot timer once a project has opened, and re-checks that the project is still open in case it closed in between. I prefer this to loading a real topic ahead of time because that would change the editing state. It is also better than starting the engine at construction, which would slow down startup even when no project is open.

The benchmark has to copy what the window does. It calls prepare, waits for documentComplete on the edit browser, with up to 10 s before throwing, and then disconnects. After that it times the first topic (topics.back()) as first_open_ms and a middle topic as later_open_ms, and only then the 50 KiB topic as before. The two new timings should come out close to each other. The header comment needs to describe them. Opening other topics before the big one might change open_50k_ms a little, and that is probably worth checking.